The bank screen is missing from the main window. Choosing the bank from the main menu leads nowhere, so players cannot take out or repay loans. The bank should open in its own place like the crude, refining and selling screens do. It needs a working cancel and refresh, a Close button, and its trend chart included in the new game's chart layout.

InstallTradingScreens currently creates only the import/export, refining and selling screens. For each one it calls InstallScreen with a cancel procedure and a refresher, sets the close button, and probably registers the trend chart. The header comment lists only MSChart3, 2 and 1. PlaceCode::Bank has nothing behind it, so main-menu button 6 cannot reach a screen. I'll follow the same pattern for a BankScreen. That means InstallScreen at PlaceCode::Bank, with cmdBnkCancel_Click as the cancel and UpdateBankScreen as the refresher, then SetCloseButton with its CloseButton(), then RegisterChart(7, bank->TrendChart()). The shared TradingScreen base is being adjusted in step: the cash caption becomes optional, and the trend control can be a lazy chart. TrendChart() therefore has to give RegisterChart something it can use before the chart has been shown. I still need to check that.

A test should drive the bank through the UI. Button 6 should land on the bank screen. Applying for 100000 should create one loan and show $100,000. After the month's turn, the payment should prefill 100,000. Paying it should leave the balance and TotalDebt at zero, and cmdClose(8) should return the player to Home.